When two EDL events start at the same record time on the same track, the import places them in an arbitrary order. The earlier event can then overwrite the later one. The import should treat the later event in the list as the winner, the same way cleaning a list does, so that results are predictable.

Today ImportItemTrackCompareProc orders items by track kind, track and rec_in, and returns 0 on a tie. Any items that share a starting place therefore come out in whatever order the sort happens to give. The comment I'm adding notes that the list is re-sorted by source for the master clips. After that re-sort, tied events do not come back in list order, so which one ends up placed last, and so kept, is effectively random. The fix is to record each item's position in MakeItem as list_order, taken from QVPtrListGetCount(items) before the item is appended, and to break ties on it. This gives a stable order without relying on the sort being stable. In the same spot I also store event_num from EventNumber(event), so the placement code can put a marker on the right event.

With list order as the tiebreak, the placement step can look ahead: an item that a later item fully covers (same start, rec_out at least as long) is skipped and reported as a problem instead of being placed and then overwritten. That check only works if ties are ordered this way, since it scans forward only through consecutive items at the same start. Both new fields are set right after make(item), even if make fails. A test should import two events with the same record in on one track, with the later one as long or longer, and check that the later one stays and the earlier one is flagged. A second case should give the later event a shorter length, and check that the earlier one is still placed.